Several comments in the power-cut and unit-of-work sweep tests describe an open that "holds the table alone" or a station that packs or zaps "the table alone". Two local `dbf::WorkAreas` variables are also named `alone`. Elsewhere in the tests the same idea, an open taken without sharing, is being called an exclusive open. This file should use that term too, in comments and variable names, so readers see one concept under one name. What the tests check must not change.

Today the sweep tests describe the non-shared open in a homely way. `ExpectIndexesInStep` says every index agrees with the table once an open that "holds the table alone" has rebuilt what was marked. The long comment above `SharedPowerCutTest` uses "alone" for the pack, the zap and the rebuilding open. The `NothingStoredTest` comment says the next open that "holds the table alone" finds every index in step. In the test body, the pack step and the zap step each declare a `dbf::WorkAreas alone` and call `Use(alone, false)`, where the `false` argument is probably the shared flag.

The need is consistency, not behaviour. The table-ops tests are moving to this wording: a test name becomes `ZapAndPackNeedAnExclusiveOpen`, and a comment now says "a table not held exclusively". If this file keeps "alone", the same requirement appears under two names in neighbouring tests. I could also rename `Use` or its boolean to make exclusivity explicit. That reaches further than wording and would touch the helper's callers, so I leave the helper as it is and change only words and the two local names.

The renames are purely local. Each `alone` lives in its own braced block, so renaming it to `exclusive` in the declaration, the `Use` call and the `CloseAll` call is enough. In the zap block the reference `z` comes from `Use(exclusive, false)`, and `zapping` and `zapped` are still taken around `z.Zap()` exactly as before. The `packed` step count is still recorded after `Pack()`, so the recovery points the sweep checks stay the same. I need to make sure no "alone" is left half-renamed in the rewrapped comment lines, and that the reflowed comment still reads correctly. Several comment lines get a little longer, and that is acceptable for a comment.

No new test is needed, since nothing observable changes. The existing parameterised suites, `UnitOfWorkSweep`, `SharedPowerCutTest` over `::testing::Bool()` and `NothingStoredTest`, should compile and pass unchanged. That pins down that the edit is only in naming. A last search of the file for "alone" should come up empty.